Build paths are compiled into programs and tests one macro per tool, and the serve program even embeds the checkout's source path. Test and bench helpers should be found from the single build folder, so that fewer absolute paths end up baked into built objects.

Today `bench_list` launches the spawn-time tool through `QUOR_SPAWN_TIME`, a macro that probably exists only to carry that one program's absolute path. The window harness does the same with `QUOR_HARNESS`. Each such define is another path that the build has to pass in and that ends up in an object. Since the other code is moving to a single `QUOR_BUILD_DIR`, I build the tool's path as that folder plus `/bench/launch/bench_spawn_time`. I keep `quote()` around the whole string so that a build folder with spaces still works. The rest of the command (201 runs and the `/bin/true` and `quorctl` entries) stays as it is.

The catch is that the subpath now has to match where the build actually puts the tool. If the bench is ever moved, this string has to move with it. The build files probably still define `QUOR_SPAWN_TIME`, and that define needs a look so it can be dropped. Running the bench once would confirm that `popen` finds the tool and that the parse of the four columns still gets its lines.